When I ask for a connection's transaction descriptor with BrennixTransactionFd while a transaction is already in progress, it should become readable when that transaction ends. Otherwise an event loop that picks up the descriptor late waits on a finish that has already happened.

The existing SilentWaitTest cases obtain the descriptor and then drive transactions. The ordering where PollMODBUS has already started a request and only then BrennixTransactionFd is called is left unchecked. I suspect the descriptor is probably created lazily and armed only when a transaction starts. A descriptor made mid-transaction would then never see the current transaction's completion. The code path that creates the descriptor still needs a look. Whatever the fix, a newly handed-out descriptor has to reflect the in-flight transaction's state, including an end that comes after the caller received it.

The test pins this down. It opens a pty-backed RTU connection with a 200 timeout and starts the kReadTen request, expecting MB_OK. Next it fetches the descriptor and requires it to be non-negative. It then expects the descriptor to turn readable within kLongMs. Finally MODBUSResponse must report MB_ERR_TIMEOUT, which confirms that the signal was the transaction's own timeout ending and nothing spurious.